When the background refresh finds the stored session expired, it deletes whatever session is in the table and clears the tokens in memory. If the user signs in again while this pass runs, the new session gets wiped and the user is silently signed out. If the user signs out meanwhile, the empty table is reported as an error. The expiry cleanup should remove only the session it actually read. It should leave a newer session alone and treat "already gone" as a normal outcome, not a failure.

Today the expired branch of `refresh_session` calls `delete_session`. That deletes the one row, returns its refresh token, and counts an empty table as a failure. Nothing ties the deletion to the session the pass read earlier. A sign-in that lands between `get_session` and the delete loses its fresh row. Afterwards the routine nulls `access_token` and `crypto_token` no matter what. The non-expired branch already takes a `session_mark` and the read refresh token. I move both ahead of the branch so the expired branch can use them too, and route the memory clearing through `renew_session(mark, …)`, so a newer in-memory session is kept.

For the file I want a repository call, `delete_read_session`, that takes the token the pass read and returns a bool. Comparing in the routine and then calling `delete_session` would leave the same race open. So the check and the delete have to happen inside one `pool.run`. That closure reads the stored value, reveals it, and returns false if the row is missing or holds a different token. Otherwise it runs `kDeleteSession` bound to the stored value, and a step that yields no row also means the session was replaced in between. I step once more so that a failed commit comes back as an error instead of passing as done. When the stored value is not in protected form, I zero freed bytes before the delete and checkpoint after it, with the operation name in the log.

Tests should pin three cases. A matching expired session is deleted and the call returns true. A session replaced by a new sign-in survives and the call returns false. A table emptied by sign-out returns false, not an error.